The attached-files dialog (TForm12) includes the whole main-window header and reaches through the Form1 object to fetch its translated captions and dialog titles. Dialogs should depend only on a narrow interface to the main window, not its class, so they are decoupled and easier to build and test.

Right now TForm12::FormCreate bails out if Form1 is null. Otherwise it calls Form1->Ui(n) for the window caption, the four button captions, and the titles of OpenDialog1 and SaveDialog1. That is the only reason it needs main_window.h. The sibling dialogs (TForm3, TForm5, TForm8, TForm18) are moving to the same pattern: shared state comes from app/state/state.h, and main-window calls go through static MainWindow:: functions declared in app/window/window_calls.h. So I swap the include and route each Ui lookup through MainWindow::Ui with the same indices.

I keep the `if (!Form1) return;` guard. Form1 probably still lives in the state header, and the guard stops these calls from running when no main window exists. I could cache the Form1 pointer locally, but that would keep the dependency on the class. A test should check that the five captions and the two dialog titles still come from strings 128, 129, 130, 131 and 137. It should also check that creating the form without Form1 leaves the captions untouched.